A PLLoadingView that has just been created shows nothing where its spinner should be, only an empty square, until some caller passes it an image. The view should draw its own spinner from the moment it is built, so a loading state always looks like one.

The existing tests already fix some behaviour. A view with a zero frame draws nothing until the image gets a size, and once setImageFrame gives it a 20 by 20 frame, the image pixels show up at that spot. That means the view draws whatever loadingImage holds inside its image frame. The need is for that image to be filled in during construction, with a visible arc, so that a view made with just a frame, such as QRect(0, 0, 48, 48), already shows the spinner. The other approach would be for every caller to set an image, but that scatters the same default across callers, and a caller that forgets still gets an empty box.

The default image cannot get in the way of the zero-frame behaviour or of a caller that supplies its own image. A new test should build the view from a 48 by 48 rect with no other setup. It should assert that loadingImage() is not null, grab the view, and count opaque, strongly green pixels with little red. More than 20 such pixels shows an arc was drawn, not an empty square. The test does not pin down the exact shape.